The helper that fits a test ship with one of every plain component kind, each with distinct statistics, plus a special ability, is private to one test file's anonymous namespace. Other tests that need a fully equipped ship cannot use it. They would have to copy it, and the copies could drift apart. It should be shared test support.

Right now equipPlainParts lives in an anonymous namespace in this test file. It builds an Engine, Boosters, Hull, Reactor, ShieldGen, Stealth, Radar and a "Repel" special from the def factories such as engineDef and specialDef, and installs them on a FightingObject. Those factories already sit in the shared test-support source. The helper depends only on them and on the component headers, so it belongs beside them. That is better than copying it into each test that needs a ship with every part.

I'll move the body unchanged into the support source, with the same statistics, so existing assertions that expect those numbers keep holding. The support file gains the includes for FightingObject and each component header. Its header gets a forward declaration of FightingObject and the prototype, which keeps the header light. This file then calls the shared version. I should check that it includes the support header, and that no other translation unit still defines its own equipPlainParts, which would clash with the now-external symbol. The existing tests already exercise the helper and should pass as before.